The desktop backend interface lives under app/ and is tied to the X11 implementation. KestruneApp has to dynamic_cast to the X11 backend to learn when the display server connection drops. The interface should be platform-neutral in core, so that a second backend can be added. The test simulation backend has to keep satisfying it.

Today SimBackend includes app/DesktopBackend.h and platform/GlobalHotKey.h. It keeps a FakeOverlays member only to answer overlays(), and it implements the other source accessors by forwarding to SimDesktop or its fakes. The interface is being moved to core/platform. Loss of the server connection is becoming a DesktopBackend signal, so KestruneApp no longer needs to dynamic_cast to X11DesktopBackend. Because the interface is changing, this fake has to follow it. It needs the new include paths. overlays() leaves the interface, so the fake drops overlayFake. It must answer the two new pure virtuals: globalFrame, which converts an appKit-style frame to global coordinates, and isCompositing.

For the simulation I return the input frame unchanged, because SimDesktop already works in one coordinate space. I also report no compositing. That keeps existing placement tests stable rather than adding a configurable knob nobody needs yet. The sim never emits connectionLost, which is fine. PickerFakes.h probably still defines FakeOverlays, so I should check whether anything else uses it before deleting it. Tests should confirm the sim still compiles against the interface, and that placement results match the ones we got before.